Opening an internal slot object whose window is not part of the program yet does nothing at all. A user double-clicking it gets no feedback. Instead it should open the usual modal window frame, captioned with the object's name, saying the window is not available yet.

Right now CInternalSlot::OnOpen looks up a window kind for its kind id. When that kind is non-zero it calls OpenFeatureWindow on the app host. When it is zero, nothing happens. The app host interface has no way to show the "not available yet" frame with a caption of the caller's choosing. CObjectDlg can already fall back to a placeholder when no factory exists, but it always takes its caption from KindCaption(kind). So I am adding a virtual ShowWindowNotAvailable(doc, caption) to the host interface, with an empty default like its neighbours.

The shell host overrides it by building a CObjectDlg from a new constructor that takes a caption and delegates with kind 0, then running it modally. CreateObjectFrame then uses that caption, and skips the factory, when the kind equals the dialog's own kind and a caption was given. That keeps kind 1 from sneaking in as the virtual-controller frame.

A test should pin down two things. An internal slot with no window kind opens a modal dialog captioned with its m_name, shown as the placeholder. Slots with a kind still get their feature window.